The calculator form hands its menu icon list to the popup menu while the menus are being built. Producing that list loads the common controls before the window is first seen, which slows startup even though the menu bar itself draws no icons. The icon list should be obtained only when a popup first opens. The bar must keep drawing as before, and the popup rows should still be sized to fit the icons once the list is in use.

Right now MontaMenus calls PopMenu1.SetImageList(Image1). Converting Image1 to an HIMAGELIST forces the icon list control to build its image list immediately. SetImageList then reads the icon size and sets iconHeight_. I want PopMenu to accept a way to get the handle instead. MeasureItem and DrawItem would call it only for items that are not top-level, because the bar never draws icons. The call happens once. After that the source is dropped and the handle goes through the normal SetImageList path. If the icon height changes after metrics have already been read, the metrics need refreshing so that later rows fit the icons. Calling SetImageList directly should clear any pending source. The icon list control itself also needs to be able to defer building its list until something actually asks for it. That side still needs a careful look: its size and depth setters, the key lookups and ImageCount all have to go through the lazy path.

The test should use a 24-pixel list given as a source. Redrawing the frame, which covers the bar, must not ask for the list, and the icon height must stay at 16. I then open the File popup twice and check that the source is asked exactly once. Afterwards ImageList should return the list, the icon height should be 24, and the item height should be 30. Cleanup resets the list to null before destroying it.